When the EXIF library drops an entry while loading, because its type is wrong for the tag, its count is off, or its data lies out of bounds, `exf dump` says nothing about it. The entry is missing from both the text and the `--json` output, and a directory whose entries were all dropped does not appear at all. Anyone trying to find out why a file's metadata looks incomplete has no way to see these entries. The dump should list them in the directory they belong to and give their raw type, count, value and the reason they were not kept.

Today the value helpers only know how to render a kept `exif::TagValue`. `valueText` gives the one-line form and `valueJson` the JSON form. `fractionText` prints an `EXFraction` through `numerator()` and `denominator()`, and for this change I am moving it to `numeratorValue()` and `denominatorValue()`. The dump loops walk each group's `Directory` and skip groups that have none. The metadata also records `unkeptEntries()`: each entry carries a tag, a group key, a thumbnail flag, a raw type and count, an optional byte payload, and a reason. Nothing in the tool reads them yet, so the dump cannot show them.

I need three things here. The first maps an unkept entry to the dump's `Group`. The thumbnail flag wins and gives `Ifd1`. Otherwise `TAG_EXIF_ROOT`, `TAG_EXIF_OFFSET`, `TAG_EXIF_GPS` and `TAG_INTEROP_OFFSET` map to `Ifd0`, `Exif`, `Gps` and `Interop`, and any other key returns nullopt so the callers skip the entry. The second is a JSON form, `{"raw": {type, count, value, reason}}`, with `value` null when there is no payload. The third is a text form that starts "(raw SHORT x2) " and ends with either the values or the reason in parentheses.

I decode the raw bytes by the entry's own declared type and not through the tag definition. The definition's expected type is most likely the very thing the entry failed to match, so reusing the kept-value path would misread it. `EXFUtils` already has the 2- and 4-byte readers with an endianness flag, and `bytesPerFormat` gives the element size, so the per-type switch stays small. ASCII is cut at the first NUL and may have none at all. Types outside 1 to 12 and UNDEFINED become `{"hex": ...}`. Rationals become "n/d" strings so the JSON keeps the exact values. FLOAT and DOUBLE go through `memcpy` from the assembled bits. For DOUBLE, the two words have to be placed according to byte order. A single element is returned bare and several come back as an array, which matches how `valueJson` treats kept arrays.

Bad data is the whole point of this output, so the edge cases matter. The element loop stops at whichever comes first, the declared count or the last whole element that fits in the bytes. A count that is too large therefore never reads past the buffer, and a count of zero gives an empty array. In text, a hex payload is shown only up to 32 bytes, followed by the full size when it is longer. ASCII goes back through `valueText` so it is quoted the same way as kept strings. Array elements are joined with ", ", strings appear without JSON quotes, and the `typeName` table falls back to "?" for any type outside 1 to 12.

The callers also have to change. The JSON dump must build a group's object even when `dir` is null and still emit it when only unkept entries are present. It should not overwrite a kept key with the same tag number. The text dump needs its line formatting pulled into a lambda so that kept and raw lines are aligned the same way. Both pass `md.bigEndianOrder()` along. The header needs `rewrite_report.h` for `UnkeptEntry`, plus `<optional>`.

Tests should cover the following. A wrong-typed SHORT shows as "(raw SHORT x2) 1, 2" and as `{"raw":{"type":3,"count":2,"value":[1,2],...}}`. A payload-less entry shows its reason. An overlong count is truncated to the bytes actually present. Big-endian and little-endian RATIONAL and DOUBLE decode to the same values. A thumbnail entry lands in IFD1. A GPS directory with only unkept entries still appears in the JSON.